Fetching documents from a store view through the Python binding is slower than it needs to be for large results. The native fetch already builds a packed float buffer of all token vectors, and then the binding copies that whole buffer into a freshly allocated NumPy array before returning it. For big fetches this second allocation and copy is a real share of the cost, and it briefly doubles memory. The fetch call should return the same (vectors, lengths) pair with the same shapes and dtypes, but the vectors array should reuse the fetched memory instead of copying it.

Today `view_fetch` runs `view->fetch(*ids, threads)` off the GIL, then hands the result to `packed_to_py` by const reference. That helper allocates a float32 array of shape [row_count, dimension] with `PyArray_SimpleNew` and `memcpy`s every vector into it. It also builds an int64 lengths array one element at a time. The `PackedDocuments` is dropped right after, so the fetched buffer is thrown away just after it has been copied. For large fetches that copy, plus the page faults of touching fresh memory, is pure overhead.

The fix is to let the NumPy array own the `std::vector<float>`. `PackedDocuments` gets an rvalue-qualified `take_vectors()` that moves the buffer out. I will change `packed_to_py` to take `PackedDocuments&&`, and `view_fetch` will pass `std::move(*packed)`. A small helper will move the vector onto the heap and wrap it in a `PyCapsule` whose destructor deletes it. It will build the array with `PyArray_SimpleNewFromData` over `owned->data()` and attach the capsule with `PyArray_SetBaseObject`. That keeps the buffer alive exactly as long as the array and any views of it. I could instead keep the copy and only speed up the allocation, but dropping the copy is simpler and saves the memory too. A custom NumPy allocator would be far more machinery for one call site.

Order matters, because `take_vectors()` empties the object. I have to read `row_count()`, `dimension()` and a copy of `lengths()` before moving the vectors out. `row_count()` is computed from `vectors_.size()`, so calling it afterwards would yield zero rows. So I will capture rows and dimension first, fill the lengths array from the saved copy, and only then move the vectors.

The error paths need care. If the capsule cannot be created, I delete the heap vector myself. Once the capsule exists, it owns the vector, so a failed array creation just drops the capsule, and its destructor frees the buffer. `PyArray_SetBaseObject` steals its argument even when it fails, so I release the capsule into it and do not touch it again. When the vector is empty (no rows), its `data()` may be null, which is not a valid data pointer for an array. So I fall back to a plain `PyArray_SimpleNew` of shape [0, dimension] and skip the capsule. Elsewhere the fetch path is getting an output buffer hinted toward huge pages. With the copy gone, that buffer is now the one Python keeps, so the hint pays off.

Tests should check that fetch still returns float32 [tokens, dimension] and int64 [documents] arrays with the same values as before, including a fetch that yields no rows. They should also check that the vectors array stays valid after the view and store are released, since it owns its memory. Dropping the array and any slices of it must not leak or double-free, which a loop of repeated fetches under a leak checker would show.